When the thread holding RTS for a transmission wakes late from its precise wait, the RTS drop comes late. The line then stays driven past the last byte and can clash with the peer's reply. The drop should happen on time even when the sending thread's own wake-up is delayed.

Today SendHoldingRts sleeps with Clock->SleepPreciselyUntil until the computed transmitted time, with a spin capped at the lesser of one byte time and MaxSpin. It then calls Port->SetRts(false) on its own thread and records dropped = Clock->Now(). If the scheduler wakes this thread late, nothing covers for it, and RtsDropError just records the lateness afterwards. I want the drop itself handed to the clock as an action run at the deadline, so a real clock can let a second waiter on another processor perform it. The base RunPreciselyAt keeps the old behaviour: sleep, then act.

The lambda has to do both the SetRts(false) call and the dropped timestamp. Whichever thread runs it, dropped should be stamped right after the line changes. The lambda captures by reference, so nothing of the engine's may be touched until the call returns, and I note that in a comment. A failed SetRts still returns false through the act's result. The RtsDropError computation stays after the call. Tests should pin down that the act runs exactly once, never before the deadline, and on time even when the caller is late. They should also check that its result, failure included, is passed back.